The results form's ShowResults does its own cleanup bookkeeping. A file-local helper runs a list of release steps and rethrows the first error. Around it sits a hand-written try/catch that releases on failure, swallows any release error so the original exception is the one reported, and then releases again on the normal path. Other forms probably need the same "run, then always release, report the first failure" behaviour, and copying this pattern into each one invites mistakes. The results form should use one shared, project-wide way of doing this. Its observable behaviour should stay the same.

Today ShowResults builds a `release` lambda. It calls the local `releaseAll` with six steps: close Descriptions_Table, DeleteMapTable, close ListOccupation_Query, close TypesOccupations_Table, close Questions_Table only if `form->openedQuestions()`, and DeleteIndicatorTable on the form's Res_MemoryData. `releaseAll` runs every step, keeps the first exception, and rethrows it at the end. The main work is wrapped in a try block: open the catalogue, make sure the types table is open and standard, prepare and fill the map table, show the form if CalcResults succeeds. On any exception the catch block calls `release()`, discards anything it throws, and rethrows the original. On success `release()` runs once and may throw.

The semantics are sound. What is wrong is the shape. This is generic cleanup machinery sitting in a UI file, and the catch-swallow-rethrow dance is easy to get wrong when it is copied. The `releaseAll` comment already describes a general rule, so it belongs somewhere shared.

I will put two helpers in a platform cleanup header, platform/cleanup.h. `RunEveryStep` replaces `releaseAll` with the same contract: run every step, then rethrow the first error. `RunThenRelease` takes a body and a release callable. If the body throws, it runs release, ignores release's errors, and rethrows the body's exception. If the body succeeds, it runs release and lets its error propagate. ShowResults then passes the existing body and the existing six steps straight through. The `<functional>` include can go from this file, since `std::function` presumably moves into the shared header. Other files that still carry local copies of `releaseAll` or the try/catch pattern probably need the same treatment, and that still needs a look.

The edge cases all have to carry over exactly. The body captures everything by reference and `form` outlives the call, so references into the unique_ptr stay valid. The Questions_Table step must still read `form->openedQuestions()` at release time, not at capture time. Step order must stay the same, because DeleteMapTable comes after Descriptions_Table is closed. If CalcResults returns false, the form is never shown but release still runs in full.

Tests for the helpers should pin down four things. All steps run even when an early one throws. The first exception wins over later ones. A body exception beats a release exception. A release exception surfaces when the body succeeds. For ShowResults, a failure in FillMapTable should still close the tables and delete the indicator table, and it should report the original error.